LZMA entries in zip archives get a decoder dictionary as large as their header declares, even when the entry's uncompressed data is tiny. A crafted or oddly-made entry can make extraction allocate far more memory than needed. Memory use should be bounded by the entry's real size.

Right now decode_lzma reads the five property bytes from the entry header, runs lzma_properties_decode into filters[0], and passes those options straight to lzma_raw_decoder. The decoder sets up its dictionary from dict_size, so a header that claims a very large dictionary gets a very large dictionary, whatever the entry holds. But output stops at the recorded uncompressed_size, so no match can point further back than that many bytes. Any dictionary space beyond the entry size is never used.

I'll clamp dict_size in the decoded lzma_options_lzma before creating the decoder. The new value is the smaller of the declared size and the entry size raised to at least LZMA_DICT_SIZE_MIN, because liblzma probably rejects a dictionary under that floor, and empty or tiny entries must still decode. The clamped value fits in uint32_t because it never exceeds the original dict_size. The same options pointer remains owned by the unique_ptr, so cleanup does not change. One thing still needs a look: whether uncompressed_size can be wrong here, for example with a data descriptor, since a size that is too small would then break valid data. Tests should pin down two cases. A small entry with a huge declared dictionary should decode correctly. An empty entry should decode at the minimum dictionary size.